A long-running program can silently lose its log. If an open fails, the log file is deleted while running, or the disk fills mid-write, later records go nowhere or land glued onto a half-written line. The log file should recover on its own from these passing faults and keep every record on a line of its own.

The sink in FlushingFileSink tracks its own size_ counter and writes through OwnFile, whose interface offers write, truncate-to-zero and size. It cannot tell whether the descriptor is open or whether the file still has a name. When the file is unlinked, records keep going to an orphaned inode. When a write fails part-way, the caller has no idea how many bytes landed. So I am widening OwnFile in its header. An is_open check lets the sink notice a descriptor that a failed open left closed. A status call returns the fstat size and link count together, and a link count of 0 means the file was deleted. A second write overload reports bytes written even on failure, so that write_all's partial count comes up. truncate takes a length, defaulting to 0 so existing truncate() callers keep cutting to empty.

Asking fstat each time is better than keeping the cached size_. The sink then rereads the real size before every record, and the cached counter can go. A test should pin down three cases. Deleting the file mid-run leads to a reopen at the path. A short write gets truncated back to its start when nothing followed it. Otherwise the next record begins with a line break.